The program keeps its settings only in the registry under the current user's key. Users want to be able to keep them in a settings file beside the program instead, for example when running it from a portable folder. Whichever store the program picks at startup should serve every stored value: window placement, list layout, the plain view choices, and the last export folder.

Today this header does two jobs. It declares SettingsStore, whose read and write functions default to the program's registry key per user. It also holds the stored value names: kShowIPv6Name, kListColumnsName and the rest. Other names are spread across other headers: the placement and list layout names in the main window's source, the log window's placement name, and the export section and folder name. LayoutStore builds the registry path itself from kLayoutStoreRoot and the application title. Once the store can be a file, every one of those names has to mean the same thing in both stores. Keeping them scattered next to their registry users makes that hard to see. So I'm gathering all the names into one shared header under settings. This header includes that one and stops defining them.

The struct keeps its shape. Only its comments stop promising "the key" and speak of the program's own section of whatever store was chosen. Real() keeps its name. It will probably need to route through the chosen program store, and I still have to check that in its source. Callers that used these constants must now find them through the new include. A test should confirm each name keeps its exact old text. That way existing registry values are still found.